The live JACK quitting test finds the window's close button by hand. It repeats the same window-geometry arithmetic (the border around the 940-pixel-wide editor, the root-relative position) that the test helpers already do to find the editor. I want locating the close button to be a shared helper beside the editor-origin one, so the two cannot drift apart and other tests can click the close button too.

Today editorOrigin queries the window's attributes and translates its origin to root coordinates. It takes the border as half the spare width beyond 940 pixels and returns the point 720 pixels above the bottom inside edge. The EveryWayOfQuittingSavesTheStateAndLeavesJackCleanly test copies those same calls inline to reach the title bar's close button. That button is the rightmost square, the title bar's height of 26 pixels, so its middle is 17 pixels in from the right inside edge and 13 down from the top. Two copies of the border formula is the real problem.

I'll factor the shared part into one function, windowInside. It returns the inside rectangle: x and y offset by the border, width and height reduced by twice the border. editorOrigin then becomes the inside's x with its bottom minus 720, which is the same point as before. The new closeButton helper becomes the inside's right minus 17 with its top plus 13, matching the test's arithmetic exactly. I considered having closeButton call editorOrigin, but the title bar is above the editor, so the rectangle is the natural common base. The test then just calls test::closeButton and clicks there. The existing quit-via-close-button test should behave identically, which is the check.